Reading a Bestand table always drops rows whose path fails the path check and lists them as skipped. Some callers need every non-empty row as it stands, so they need a way to read the table without that filtering.

Today readbestand loads the grid, skips rows where path, key and size are all empty, and keeps a row only if bestandpathsafe accepts its path. Any other row's path goes into skipped. That is right for callers that treat the path column as a file to act on. It is wrong for a caller that needs the whole table, or that checks paths itself. The Bestanderstellen run, for example, now finds its left-out paths up front through dppathfortable and logs them at the end of the run through dpsearch_logleftout. Because of that, the rspathleftout message probably no longer has a reader.

I'll add a checkpaths argument rather than a second reader, so the grid loading and empty-row handling stay in one place. With checkpaths false, every non-empty row lands in rows and skipped stays empty. With it true, behaviour is unchanged. Every existing caller has to pass the flag explicitly, and I still need to go through each one to choose the right value. Tests should pin both modes. An unsafe path should be kept when checkpaths is false and skipped when it is true. A fully empty row should be ignored in both modes.